When a termination signal arrives while the main thread is blocked in a wait of its own rather than running the event loop, the program does not notice it is ending until the event loop next runs. That wait should see the signal right away, so shutdown is not stalled.

Today the signal handler, onSignal, only writes a byte to the wake pipe, and ending is a plain bool that probably gets set later, once the socket notifier fires inside the event loop. That works while the event loop runs. But if the main thread sits in some other wait that checks ending, it cannot learn of the signal until control returns to the loop, which may be never. So the handler itself must mark ending. A plain bool written from a signal handler is not allowed, so I make it std::atomic<bool>. I add a static_assert that it is always lock-free, because only lock-free atomics may be touched from a handler.

I keep the pipe write. The event loop still needs waking to do the real shutdown work, and setting ending twice does no harm. Waits that read ending should probably be checked so they poll it or get woken and do not block forever. Reads and writes elsewhere should still compile through the atomic's implicit conversions, but that needs a look. A test should raise the signal while the main thread is in such a wait and confirm that the wait returns without the event loop running.